The service is leaving httplib for its own HTTP engine, which is needed for event streams and streamed uploads. Serving the built web front end is still tied to an httplib server: it only works by installing a catch-all GET handler, so it cannot run under the new engine. The front end must keep behaving exactly as it does now under the new engine. That covers hashed assets cached for a year, the index document always revalidated, extensionless and directory URLs resolving to their HTML, unknown paths falling back to the index, and bad paths refused.

Today serve_web_root takes an httplib::Server and registers a ".*" GET handler that captures the weakly canonical root. The handler does several things. It answers API paths with a 404 envelope. It turns the request path into a relative path, and answers 400 "非法路径" when that fails. It tries three candidates in order: the path itself, the path with ".html" added to its file name, and the path's "index.html". When the path is empty or nothing matches, it falls back to the root "index.html". If nothing can be read it answers 404 "未找到页面". Otherwise it sets Cache-Control: immutable for a year for files under "assets" that are not index.html, and "no-cache" for everything else.

None of that depends on httplib except how a reply is written. The new engine works with engine::Response values, and the resolver receives an optional web root at construction. So I'm turning this into a const member that maps a path to a response: status, content type, body and extra headers. The root is held as a member, and it is probably canonicalised in the constructor; I need to check that this still happens. A pure function is easier than adapting an httplib-shaped handler, and it can be tested without a socket. The httplib include goes away.

The API-path check leaves this function. The resolver should answer unmatched API paths with the 404 envelope before it falls back to the web root. I need to confirm that it does, because otherwise API misses would get index.html. I also need to confirm that the resolver only calls this for GET, as the old registration did. Some edge cases must carry over. The candidate loop has to be skipped for an empty relative path. The hashed-asset test has to stay tied to the first path component being "assets", and the index.html fallback must still get no-cache.

Tests should cover each of these:
- "/" returns the index with no-cache.
- "/about" returns about.html when it exists.
- A directory path returns its index.html.
- An unknown path returns the index.
- An "assets/…" file gets the immutable header, and a missing asset gets the index with no-cache.
- A path that escapes the root gets 400.
- A root without index.html gives 404.
- An unmatched /api path through the resolver returns the envelope rather than HTML.